The converter's volts-per-count constant and its inverse are named and commented inconsistently. The comment only speaks of counts per volt, and the two names don't match the rest of the code. The constants should be renamed for consistency and documented as exact reciprocals, with no change to any converted value.

Today the shared header defines CountsPerVolt and VoltsPerCount, both capitalised, under a single comment that only describes counts per volt. VoltsPerCount is the one in real use. ScanThread::PrepareData and CleanUpBasisSet divide it by the scan total to coadd, and the worker, libftdi and USB run tests multiply raw counts by it to predict the interferogram. I'll rename the pair to lower camel case, calling the volts-per-count one a scale factor, and rewrite the comment so it covers both and says each is the exact reciprocal of the other. I won't leave the old names as aliases. Two spellings for one number would drift apart.

The values stay 3.0 / 16777216.0 and its inverse, so nothing numeric moves. Every use has to follow the rename, including this USB test's check that each value equals scan[i + 2] times the factor. The other uses that need updating are the counts helper, PrepareData, CleanUpBasisSet, and the libftdi and worker tests. The ASSERT_DOUBLE_EQ and ASSERT_NEAR checks should still pass unchanged, which pins down that the rename is behaviour-neutral. Other call sites may use the old names and still need a look.